When another program holds a lock on a session file, the lap tools do not handle it properly. Split, merge, shift, restore, zero to cursor and lap rename can open a dialog or ask a question that then cannot be carried out. The user should instead be told, in English or French, that the file is in use by another program, before any question or dialog, and nothing should be written. If the lock appears while a split or merge dialog is already open, Apply should be refused, the dialog should stay open with what the user typed, and Apply should work once the lock is gone.

The session-file tests cover read-only files through the kEdits table. Each entry there drives one edit. The "merge" entry opens MENUBAR_LAP_MERGE_PILOTA and then always clicks MERGE_APPLY on gMergePanel. That assumption no longer holds. The edit path is moving its checks up front: a read-only file is told before the dialog opens, as the adjusted split case in the lap-menu tests now expects. So merge on a refused file may never show its panel. I make the merge entry check ATTR_VISIBLE and click Apply only when the dialog is actually up. Otherwise the read-only test would be clicking a hidden panel.

The new need is a file locked by another program. ShowSessionWriteError now knows ZUV_WRITE_LOCKED and has its own message. The same up-front check that refuses read-only files should refuse locked ones too. That means exactly one popup naming the lock, and no confirmation and no dialog before it. To produce the lock I add a small ForeignLock value. It opens the host file separately and takes flock with LOCK_EX | LOCK_NB, expecting success, and closes the descriptor when it goes out of scope. Because it is a separate open of the file, it probably conflicts with whatever lock the program tries to take. Tying the lock to a scope means the Apply test can release it mid-test just by leaving a block. That is clearer than explicit unlock calls.

The first test is table-driven and runs in both message languages. It covers split and merge for pilot A and pilot B, using one or two pilots and hostPath/File at index pilots-1. It also covers shift of pilot B, restore, zero to cursor and lap rename through the data-manager tree. Some cases need setup done before the lock is taken. Shift needs a few PanCourbes(-1) calls so there is something to shift, and zero to cursor needs FUEL chosen. For each case the test records the file contents, takes the lock and queues one message answer, then runs the command. It checks that the answer was consumed and that exactly one popup appeared containing "in use by another program" or "utilisé par un autre programme". Where the command has a dialog, it checks the panel is not visible, and it checks the file is byte-identical. The language is set back to 0 after each case so a failed expectation cannot leak French into later tests.

The second test covers the lock arriving after the dialog is open. I open split, type 10.0 into SPLIT_NUMERICTIME, take the lock and click Apply. The popup must be consumed, the panel must stay visible, the typed value must still read 10.0 and the file must be unchanged. After the lock is released, the same Apply must close the panel and add one lap. Merge follows the same pattern. Under the lock, Apply leaves the panel shown and the lap count unchanged. Without the lock, Apply brings the lap count back to its original value.

The other side of this is mostly elsewhere. EditableAtApply keeps the dialog on refusal and removes it only for a replaced file. SessionFileEditable reports the error before anything is asked. Zero to cursor now has a separate "nothing to change" message. I still need to confirm that every command in the table really runs the check before its confirmation. Rename is the one I am least sure of, since it goes through a tree label edit followed by cancel selection.

The test must pin down the order (told first, nothing asked), the single popup, the exact phrase in both languages, that no dialog appears, an unchanged file, and for Apply, that the typed input is kept.